When the reader skips stretches of text or drops bad games, the end-of-run report never says where that happened, and a file that is not read to the end still gives a clean exit status. Users need the skips counted, listed with file and line when verbose, and the run marked incomplete.

This file holds the shared job state: atomic counters, plus currentFile guarded by gameLock. resetJobReport zeroes the counters between runs. There is nowhere to keep what each file's read recorded, such as its skipped stretches, bad games and whether it reached the end. So the report code cannot count or list them. I'm adding a global fileRecords vector, one TFileRecord per file in read order, declared in the header beside the counters.

A vector cannot be atomic, so like currentFile it lives under gameLock. That is the lock the report code takes when it sums skips and writes the verbose listing. resetJobReport has to clear it under that same lock, or a second run would report the first run's skips again. Whoever appends records after each file must also hold gameLock, and that still needs a look. A test should check that the records come back empty after a reset.